Every link implementation handles the TCP connect lifecycle itself: the "connecting" flag, the connect timeout, and rejecting results that arrive late. So the test fake and the real TCP/serial link can drift apart. I want one shared behaviour that the fake exercises too, so tests cover the logic the program actually runs.

Right now the fake overrides ConnectTcp, CloseTcp and TcpConnecting and keeps its own connecting_ flag. FinishConnect and DropConnection are defined out of line, probably in its source file. The real TcpSerialLink repeats the same bookkeeping with its own connecting_, a QTimer deadline of kConnectTimeoutMs, and socket checks. Link is gaining ConnectTcp and CloseTcp that own the deadline through a TimerHostFactory timer, and it now ignores results in NoteTcpConnectResult once the deadline is no longer running. Given that, the fake should only supply the transport hooks. OpenTcp records the ip in connectCalls, and DropTcp does nothing. The fake's own flag and overrides have to go, or they would hide the base logic I want to test. TcpConnecting probably comes from Link now, since TcpSerialLink still calls it. I still need to check that.

FinishConnect becomes a thin call to NoteTcpConnectResult, and DropConnection calls NoteTcpClosed. Their out-of-line definitions and the fake's ConnectTcp and CloseTcp bodies must be removed. Because of `using Link::Link`, the fake picks up the new constructor, so every test fixture that builds one needs a timer factory. Tests should pin down these cases: ConnectTcp passes the ip through; an expired deadline reports failure exactly once; a FinishConnect after the timeout or after CloseTcp changes nothing; a reconnect discards the previous attempt.